When the process runs out of descriptors, the automation and keyer TCP servers do not really rest after a failed accept. The pending connection stays queued, the listening socket keeps waking the event loop, and the accept fails again at every wake-up. The result is a busy loop and a flood of failures, which the rate-limited warning only partly hides. A failed accept should pause accepting for the retry interval and then resume. The client limit and the close-at-once refusal should keep working as before.

Today each server connects `QTcpServer::acceptError` to `ClientLimit::AcceptFailed`. That logs through the `failed_` warning and schedules `resumeAccepting` after `RetryMs`. The design assumes the server has stopped accepting on its own when the error arrives. It evidently has not: the socket library tries the failing accept again on every readiness wake-up. Since the connection stays in the listen queue, the socket stays readable, so the pause never takes effect. I can't control that retry from outside, so I'll do the accepting myself.

`ClientLimit` gets a `Watch` call taking the listening descriptor, a context object and a callback. It owns a `QSocketNotifier` for reading, parented to the context, and drains the queue with `accept4` using `SOCK_CLOEXEC | SOCK_NONBLOCK`. `EINTR` and `ECONNABORTED` simply loop, and `EAGAIN`/`EWOULDBLOCK` ends the drain. Any other error warns with `strerror`, disables the notifier, and re-enables it after `RetryMs` through a single-shot timer whose context is the notifier. A `QPointer` check covers a notifier that has been deleted since. Calling `Watch` again deletes the previous notifier first, so a second `Listen` doesn't leave two watchers. After a successful listen the servers call `pauseAccepting` so `QTcpServer` no longer competes, then hand over `socketDescriptor()`.

The handlers change shape: they now get one raw descriptor per call. They apply `Admit` first and `::close` the descriptor on refusal, before any `QTcpSocket` exists. Only then do they wrap it with `setSocketDescriptor`, closing it if that fails. In the automation server the limit check therefore now comes before the allowed-host check, and it flushes the limit counts too. A test should cap `RLIMIT_NOFILE`, queue a connection, and confirm one warning with no spinning, with accepting resuming after the interval. It should also check that over-limit peers see an immediate close.